Recipient lists and the sender only understand the "<display name> address" form. An ordinary RFC 5322 entry such as "Bob Lee <bob>" is stored as name "bob" with an empty address. A comma does not separate entries. Empty entries become empty recipients. Text like "a  b" or "<Ann>" passes as an address. The sender is stored exactly as given, so "Nightly Jobs <jobs@example.com>" goes to MAIL FROM whole.

The setters should accept both entry forms, quoted names, and "," as well as ";" between entries, and skip empty entries. They should refuse, with a distinct result, any entry that is not a single address, and report which entry was refused.

Today each entry is split by a helper that looks for a "<" and treats everything inside the brackets as the name and everything after as the address. That gives "Bob Lee <bob>" the result name "bob" with an empty address. "<Ann>" becomes name "Ann" with no address. Only ";" separates entries, so "ann, bob" is stored as a single address "ann, bob". An empty entry between two semicolons produces "" <> in To and an extra comma in BCC. Addresses are checked only for line breaks and bytes above 0x7E, so "a  b" is accepted. SetFrom skips parsing entirely: it checks the bytes and copies the text into m_from.

I want one entry grammar shared by the list setters and SetFrom, rather than patching the bracket search in place. The parsing goes in its own unit, recipient_entry.h. It recognises a bare address, "name <address>" and "<name> address", and it treats a quoted string as opaque, so "\"Lee, Bob\" <b>" keeps its comma and "\"a <b>, c\" <x>" keeps its brackets. Because ";" and "," both separate entries, an unquoted comma does split, so "Lee, Bob <b>" in a list yields "Lee" and then "Bob" <b>. SetFrom reads exactly one entry, so there the comma belongs to the name. Empty entries, including trailing ",," and "; ;", are skipped instead of stored. The lead-byte helper moves to charset/lead_byte.h because the entry code and the quoting both need it.

After splitting, the address must be one address. An address that is empty, or that contains a blank, "<", ">" or ",", is refused with kRefusedAddress. The entries before the refused one stay in the text, as the malformed-bracket case already does with kMalformedEntry, which now has to be visible to tests rather than hidden as the literal 1. Cases to cover include "<>", "Ann <a> <b>", "<Ann> ann b", an unclosed quote "\"open, <a>", and "a  b". For the caller, the refused entry is kept, trimmed, and quoted by GetRefusedEntry. RefusedEntryText builds the message, for example "Invalid address in @copy_recipients: \"Ann <>\"".

The quoted entry holds at most 200 bytes and ends in "..." when cut. The cut must fall between characters. A two-byte UTF-8 "é" that would straddle the limit is dropped whole. In Shift_JIS, 199 ASCII bytes followed by a double-byte character are cut after the 199, which is why EntryToQuote takes a CLeadBytes.

SetFrom gains a code page argument so a sender name can be converted and encoded the way recipient names are. The address goes to m_from for MAIL FROM. The formatted display part, such as "\"Ann\"", goes to m_fromName. The From line writer probably needs a look so it emits the name before "<address>", or "<address>" alone. Trimming now absorbs a trailing newline, so "a\n" becomes "a". A line break inside the address, as in "<Eve> a\n b", still yields E_INVALIDARG. An empty sender and "a@x, b@x" are refused with kRefusedAddress, and a refusal leaves the previous sender intact. Phrase encoded words must escape everything except letters, digits and "! * + - /", so a name with a comma or parentheses becomes a Q word with =2C, =28 and so on.

The tests should pin down all of this. They need the updated To and BCC tables, the new RFC 5322 rows, and the refusal rows with the partial text kept. ParseRecipient should now return "bob"/"Bob Lee" for "Bob Lee <bob>", and should handle the quoted-name and unclosed-quote cases. The sender rows should check the address and name separately, and the quoting test should check the byte limit and the character-boundary cuts.